The transport always reports a fixed 120 BPM in 4/4 to plug-ins, even when the host plays a MIDI file that sets its own tempo and time signature changes. Tempo-synced plug-ins such as arpeggiators and delays then drift from the music. audioMasterGetTime should report the tempo, quarter-note position, time signature and bar start that are in force at the current position of the song.

Right now Transport::Query fills VstTimeInfo from class constants. Tempo is kTempo, ppqPos is samplePos / sampleRate * kTempo / 60, barStartPos is ppqPos floored to a multiple of kBeatsPerBar, and the signature is kBeatsPerBar/kBeatUnit. None of that can follow a tempo or meter change. Songs now carry a TempoMap next to their schedule, so I give Transport a TempoMap member and a SetTempoMap setter. I drop the constants and the cmath include. Query converts samplePos to seconds and asks the map for the tempo at those seconds, then for the ppq position. It then looks up the bar start, numerator and denominator at that ppq. Keying the signature and bar start on quarters, not on seconds, fits how meter changes sit on the beat grid. A default map should still give 120 BPM in 4/4.

The render command has to pass the song's tempo map to the transport before playing. I still need to check where that happens. The test probe should no longer demand 120 BPM. It should check for a positive tempo, a sane signature and a ppq that never goes backwards, and log each time query so a test can compare exact values across a tempo change.